Changing the case of many selected words, or auto-correcting many words, is slow. Each word is put back as text, and the text is parsed and the document's text worked out again for every word. Large selections take far too long. The results and undo behaviour should stay as they are now.

Right now ChangeCaseOfWords walks the collected words and, for each one whose case changes, moves m_selectionRange to the word's two pointers and calls PutText. WalkWords does the same for each table hit during auto-correct. So each word pays for a full put-text. Most words sit entirely inside one text node, and there a plain edit of that text's data gives the same result. I want one helper, declared in this header next to CollectWordsInRange, so both callers can ask whether a word lies in a single text node and get that node and the offset of its first character.

A pointer at a text's edge can sit in the parent, or before the start tags or after the end tags of the elements that wrap the text. So the helper goes down through scoped elements from each pointer until it reaches a text. It fails on no-scope nodes and on running off an edge. It also fails when the two ends land in different texts, or when the data between them no longer matches word.word character for character. In that case the caller keeps the PutText path. Tests should cover a word wrapped in inline elements, a word that spans two elements, and a text that has been edited since the words were collected.